The test of command-line mistakes in the convert tool starts the whole program once per bad invocation and covers only seven cases. Many other ways to misuse the options are never checked: a zero height, a bad colour, anchor, metadata or name pattern, mutually exclusive switches, a bad shard or memory limit, a stray null flag, "-" as input, and a missing output folder. I want every such mistake checked fast and named in its message, with one end-to-end run still showing that a mistake exits with status 2. Assertions that are repeated elsewhere should each be made only once.

Today `MistakesOnTheCommandLineAreExplained` builds a real photo with `fixtures::SolidPhoto` and calls `runCli` for each of seven bad argument lists. Each case checks that the exit code is 2 and that stderr mentions the offending option. The same test then runs `--frame 3` against the photo and expects exit code 1 with "The frame number is invalid". Each case pays for a full program start, and the test needs a photo on disk, so the table stays small. Most options that can be misread have no check at all.

The cases differ only in how the options are read. So I want to test the option-reading step directly instead of going through the process. I'll build a `QCommandLineParser`, call `cli::DescribeOptions` on it, parse a fake argv that starts with "tessiva-convert", and pass the parser to `cli::ReadOptions`. I expect a `cli::UsageError` in the returned variant whose `text` names the problem. I'll include "cli/options.h" and "cli/read_options.h" for these. This is a plain `TEST`, not the fixture, because no photo, temp folder or child process is needed. The inputs can be bare "p.png" strings. Writing each case as one string and splitting it with `Args` keeps the table easy to read. I still need to check that `Args` turns the empty string into an empty list, so that the "no input photo" case works.

Once each case is cheap, the table can grow. It can cover "-H 0", an unknown colour, anchor and metadata value, a `--name` pattern with `{size}`, `--overwrite` with `--skip-existing` and `--quiet` with `--verbose` (both should say the options "exclude each other"), "--shard 3/2", "--max-memory 1M", `--null`, a lone "-" (the message should mention "standard input"), and "-d" pointing at a missing folder (the message should say "no such folder"). That last case means reading the options looks at the filesystem. A path like /no/such/folder should be missing on any test machine.

I assert that `parser.parse` succeeds, so that every case really reaches the reading step. An unknown option like "-x" fails inside the parser itself, so it can't go in this table. Its end-to-end check in `FailuresSayWhy` stays. To be clear, every bad input in the table must be a valid value as far as `QCommandLineParser` is concerned, and invalid only by our rules. I'll print the argument string when no `UsageError` comes back and print the message text when the mention is missing, so a failure shows which case broke.

I still need one end-to-end check that a usage error becomes exit status 2 with the message on stderr. `-r 45` is enough for that, and the `--frame 3` check fits in the same test with status 1. I'll rename the test so its name says both things. In `FailuresSayWhy`, the Klingon language check repeats what `MessagesComeFromTheChosenLanguage` already runs. I'll drop it there and add the assertion that the message names "Klingon" to that later test, which so far only checks the exit code.

In the same spirit, other test files drop checks that repeat coverage already present elsewhere. The calculator test calls `ProportionalSide(300, 1300, 27)` twice in a row. The photo dialog has a 300×1300 calculator case and an "abc" width case. The main dialog has an older Tab-order test next to the full walk. The locale table has a spot-check of rows next to the full well-formedness test. Afterwards, the new table should fail if any of these option mistakes is read without an error or if its message stops naming the option.